Figure legs always come out one pixel wide, whatever the style. Heavier figures such as big brutes or armoured characters end up looking like they stand on sticks, and the figure style file offers no way to make the legs thicker the way body width can already be set. I want a style-file key that sets leg thickness in pixels, applied to both the front and back leg. Existing styles that don't use the key must keep drawing exactly as they do now.

Right now `Figures::draw` draws each leg with one `limb` call from `hip` through the knee to the foot: `p.backKnee`/`p.backFoot` in the shaded back-leg colour, and `p.frontKnee`/`p.frontFoot` in `s.leg`. `limb` draws a single-pixel polyline. `FigureStyle` has `bodyWidth` and `headRadius` but nothing for legs, and `Figures::load` rejects any key it doesn't know with "unknown style key".

I'll add a `legWidth` integer to `FigureStyle`, defaulting to 1, and parse it in `load` with `l.integer(1)`, the same way `bodywidth` is parsed. In `draw`, a small `leg` lambda calls `limb` once per pixel of width, moving the hip, knee and end points left by `w` each time. That makes the leg grow backwards from the existing line, so the frontmost column stays where it was and the feet still sit correctly. Doing it with repeated `limb` calls rather than a new thick-line routine keeps the existing pixel-art stepping. The loop runs from `legWidth - 1` down to 0, so the original column is painted last. Feet are still plotted once, at the front column. A width of 1 gives exactly one call with offset 0, matching today's output. A width of 0 or a negative width draws no leg at all. That probably needs a look, but I'm not clamping it here.

The arms and the tail stay unchanged. A test should check that a default style draws the same pixels as before. It should also check that `legwidth 2` fills the column just left of each leg line in the right colour for both legs, and that the foot pixel is still at the original spot.